A track can be frozen while a take is recording on another track. Freezing renders the track and swaps its sound out of the mix, which should not happen in the middle of a live recording. The project ruler's recording check always says no recording is running, so nothing stops the freeze. Freezing or thawing the selected track should be refused while any take records, and it should change nothing and leave no undo step. Once the take's clip has gone, freezing should work again.

Today CProjectRuler::IsRecording simply returns false. So whatever guards freezing on that question never sees a recording, and CTrackFreeze::FreezeOrThawSelectedTrack goes ahead while a take is being laid down. The ruler needs a real answer. A running take is present in the document as recording clips on its track for as long as it lasts. So I can walk every track's Clips() and report true if any clip's IsRecording() holds. That keeps the ruler free of any tie to the recorder's own state. I would rather ask the document than add a flag that the recorder must set and clear, because a flag can drift out of step, for example on an aborted take. The ruler file then needs the CClip and CTrack headers. Whether the freeze path really consults the ruler still needs a look, but the test will tell.

The test puts a normal clip on track 0 and a CRecordingClip on track 1, and checks that the ruler reports recording. It selects track 0 and clears undo. Then freezing must fail, leave track 0 unfrozen and leave nothing to undo. Next it removes the take from its track and calls DeleteRefObject. After that the ruler must report no recording, and the same freeze must now succeed and leave track 0 frozen.

The edge case worth pinning is that a take on another track, not the selected one, still blocks the freeze. The test covers that by recording on track 1 while freezing track 0.